Every death test that checks a fatal error repeats the same pattern: create a child directory, run the code under EXPECT_EXIT, then read error.txt and search it for the message. The hash test should check its oversize-hash fatal error the same shared way as the other fatal-error tests, so that each case reads as its one line of intent.

Today the hash death test loops over two forms, hashBytes and hashText, both asked for 33 bytes. For each form it creates a testing_support::ChildDir and runs the call inside EXPECT_EXIT after dir.enter(), requiring exit code 1. It then reads error.txt and expects "Requested too big a hash!\n" somewhere in it. Several other test files copy this pattern, so I am moving it into a shared helper in support/fatal.h that takes a callable, the message, and optionally a source file.

Here I swap the include and call testing_support::expectFatal with a lambda that captures form. The message no longer carries its trailing newline, because the helper probably does its own line matching, and I should check that. The loop index used to be untraced, so I am adding SCOPED_TRACE(form) so a failure tells which form broke. The test still has to fail if either form asks for more than 32 bytes and does not die with that message.